A batch run can't tell what a command actually did to each document. It only gets a status, with no counts, no failed pages and no dropped headings. The host should be able to collect what the command says about its last run, so that per-file summaries and exit codes reflect the real outcome.

The view class implements the host's command procedures. Today it only holds each command's document, progress monitor, client data and status, so commandGetStatus is all a batch sequence can read back. The SDK interface is gaining a commandReport procedure that a plugin calls once per run with a RunOutcome. The view has to implement that override. I'll store the outcome as an optional on the per-command record, beside status, and expose commandLastReport so the batch side can pull it. An optional rather than a default RunOutcome lets the reader tell "reported nothing" apart from "ran and found nothing".

The edge case is staleness. A report from the previous document must not leak into the next one. So commandSetRun clears the report when a new document is set, and leaves it alone when the call only resets the command. The optional header needs including. A test should check three things: a report survives the reset after a run, it is cleared when the next run begins, and a run that never reports reads back as empty.